The link controller still writes every incoming reply into the shared frame buffers in application state. Decoders therefore read from a buffer that anything may overwrite. The link should hand each received block straight to whoever listens. The test benches need to follow that contract instead of reading the shared buffers after a signal fires.

Today this bench builds LinkController with state.frames. Its statusReceived handler takes no arguments and copies state.frames[FrameId::Status] into statusBlocks, so the test relies on the controller having written the status reply into the shared buffer before it emits. The link layer is being narrowed so it no longer takes the frame buffers at all. The constructor drops that parameter, and statusReceived presumably carries the Block itself. With that, the bench should connect a lambda taking const Block & and append that block directly. This records exactly what the dispatcher delivered, not whatever the buffer holds afterwards.

I considered keeping a copy into state.frames here, as the fuzz bench does before calling decodeStatus. This bench only checks what the decoder saw, though, so it has no need for the buffer. Tests should still pin the content and count of statusBlocks for each status reply received.